Several of the client's dialogs each carry their own copy of the same char-hook logic, where Enter or numpad Enter means OK and Escape means Cancel wherever the focus is. The copies should be unified so these dialogs handle the keys one shared way and cannot drift apart.

Today CDlgDataEdit, CDlgInput and CDlgRemoteCommParam each switch on the key code in OnCharHook. WXK_RETURN and WXK_NUMPAD_ENTER build a dummy wxCommandEvent and call OnOK. WXK_ESCAPE either calls Cancel() or runs EndModal(wxID_CANCEL). Any other key is skipped so it carries on. Only the two actions differ, and the order of the cases already differs between copies. They all derive from CDlgBase, so I'll put a protected static helper there that takes the key event and two std::function callbacks, one for OK and one for Cancel. Callbacks fit better than a virtual OK/Cancel pair because each dialog already has its own OnOK and cancel path, and a lambda per dialog keeps those as they are.

The header needs <functional> and the source needs wx/event.h. Each OnCharHook then shrinks to a single call. A test should pin down that both Enter keys reach OK, that Escape reaches Cancel without the event being skipped, and that other keys, Tab for example, are still skipped so normal navigation keeps working.